Some failures in these commands are reported the same way as mistakes in how the command was typed. Examples are an output file that cannot be written, a document that cannot be saved, and a CSV import that is refused. These come from files and data, not from the command line. They should be reported as such, and still exit with the same codes as now.

Today every failure here is a `CliError` built from a text and an exit code. `AsError` catches a `CliError` and rethrows it with code 2. `WriteOut` throws when `WriteFileAtomically` fails. `CmdImportCsv` throws when the CSV result carries an error or `SaveDocumentFile` fails. With only a text and a code, the reporting layer cannot tell a misuse of the command from a runtime fault. I am giving `CliError` a third field for that. I still need to check how it is defaulted and read where errors are printed. The import and check commands elsewhere still build one- and two-argument errors, so the default has to keep them valid.

At each throw site in this file I pass `false`, meaning "not a command-line mistake". Texts and codes stay exactly as they are. One edge case is `AsError`: it rebuilds the error and so replaces whatever flag the inner error had with `false`. I think that is right for the callers it wraps, but I should confirm none of them throws an argument error through it. A test should pin down that an unwritable `-o` path and a refused CSV still exit 2 with their existing messages, and that they are reported as faults rather than as usage mistakes.